The model-loading fuzz harness checks that any loaded mesh keeps its face and vertex tables consistent, but it never runs collision over what it loads. Sphere, box and ray tests walk the same frame-0 face lists, so a malformed model could still make them misbehave. I want the harness to exercise those collision queries on every input and check that their results stay sane.

Right now the harness loads the fuzzed bytes into a slot through the model store. It checks that every face record stays within the tables and that each face has the expected sizes (size1 of 3, size2 of 9). Then it empties the slot. It never runs collision, even though collision reads the same frame-0 lists and is probably where a bad index or degenerate triangle would do harm. The loader's checks alone don't prove that the collision code stays within bounds. I'll include the collision header and, after the validation loop, call the sphere test, the box test and the ray test against kModel. I'll use fixed, arbitrary parameters. The ray origin and direction are deliberately off-axis so the ray doesn't pass exactly along edges.

The invariants should hold for any input. If either the sphere test or the box test reports a hit, ModelLastHitFace must be below the face count. The ray distance must always be finite, and a nonzero distance means a hit, which again requires a valid last-hit face. NaN or infinity can come from degenerate or huge coordinates, so I need std::isfinite from cmath. An empty slot after a failed load has zero faces, so both tests must then report no hit and a distance of 0. I'll update the header comment to say the queries run over whatever the slot holds.